When RegistrarExceptionLOG cannot write a failure record, the record disappears without a trace. This happens when the LogRegSis file cannot be opened or when something throws while the record is being built or written. The failure should still add no error of its own, but the log should get one line saying the record was lost and why.

Right now RegistrarExceptionLOG builds the JSON line, opens the dated LogRegSis file with open, and calls EscreverTudo only if the descriptor is open. Anything that goes wrong is swallowed. A failed open is dropped with no message, and the final catch (...) hides every exception, such as a folder that cannot be created. The rule that a lost record must not become a failure of its own is correct, but nobody can tell that records are missing. I'll keep the swallowing and add a GravarLog line in each place. On a failed open, the line names the file and gives strerror(errno), read right after open. For std::exception, the line gives what(). The bare catch (...) stays as the last fallback, since its only job is to keep the call from throwing.

GravarLog could in principle fail too. I'll assume it doesn't throw out of these handlers, but that still needs a look. The test should put a plain file where the record folder would be. Not even root can write under it. Then it raises a failure and checks that the log holds the "registro de falha nao gravado: " prefix and the system's "File exists" text.